When the CAD program stops responding, drawing the completion notice on its command line can freeze our tool, because it waits on that program's window without any limit. The notice is only a courtesy. If CAD does not answer in reasonable time, no notice should appear and the tool should stay usable. A failed region allocation while drawing should also be reported, not passed on silently.

DrawCompletionNotice checks the window with a null test plus IsWindow, then calls UpdateWindow so that the command line's own repaint happens before we draw. That window belongs to the other program, so UpdateWindow waits for it to paint. If it is hung, we block with no limit. The command-transport code is moving to bounded sends with SendMessageTimeoutA, SMTO_ABORTIFHUNG and kCadAnswerTimeoutMs. It raises TCadNotAnswering there, where failing to deliver a command matters. Here I probe first with a bounded WM_NULL, using the same timeout so "not answering" means the same thing throughout. If the probe fails, I just return. A missing notice is not worth an error box. For the liveness test I use the shared IsLive, which now probably lives in win32/window_text.h in place of the local copies.

The unchecked CreateRectRgn could hand GetRandomRgn a null region. I wrap it in CheckCreated so a failure is reported under the API's name, like the other GDI creations being converted. Tests should cover three cases: a destroyed window returns without drawing, a hung window returns within about the timeout instead of blocking, and a responsive window still gets the notice after its repaint.